The agent's heartbeat loops keep counts of checks, matches, sends and failures, but nothing outside the process can read them. An operator who runs a node-exporter-style textfile collector has no way to tell whether the metrics or process loop is still working, or is close to being ended for stalling. When THRUM_TEXTFILE names a file, the agent should keep that file current with each enabled loop's figures. A path that cannot be used should produce a warning, both when the agent starts and from the check command, and the agent should still send its heartbeats.

At the moment, runStart parses the stall bound, builds a ProcessStartEnv and passes the settings it reads straight to StartHeartbeats. Each loop already has a LoopProgress that counts checks, sends and failures, and the supervisor uses it to detect stalls. None of this leaves the process. Watcher errors were not counted at all, so LoopProgress now gains a check_errors counter and a counts() snapshot, and the textfile gets its figures from that snapshot.

I'll read the settings once into a local variable, then call a new method on ProcessStartEnv before StartHeartbeats. That method publishes only the loops the settings enable, using watches_processes and watches_resources. If the variable is unset or empty, the method does nothing. If CheckPath rejects the path, I log a warning once and set options.warned so the writer doesn't repeat it. The agent keeps going, because heartbeats matter more than the file. Failing to start would be the other choice the settings code suggests, since that is how a bad stall bound is handled, but a file meant for monitoring shouldn't be able to stop the thing it monitors.

Lifetime needs care. The sampling lambda runs on the writer's own schedule, possibly after the env object is gone. So it captures the progress pointers, the stall bound, the start time and the two booleans by value, and nothing from the env itself. The writer is heap-allocated and never freed, the same way the loops' progress lives for the whole process. Making it a member of ProcessStartEnv would tie its life to an object it outlives. A Start() error is only a warning too.

The stalled flag needs thought. At the full bound the supervisor ends the agent, so a file that reports "stalled" only at that point would never be read. I'll mark a loop as stalled from half the bound, using Stall(stall_bound / 2), and write the bound itself into the file so readers can interpret it. last_sent_at stays 0 until the first successful send, and consumers need to know that.

Other places need changes too. The check command should give the same warning for an unusable path, as a warning rather than a problem, and the variable has to be listed as a known environment key so it isn't flagged as unknown. For tests, I want the check case with a missing directory to produce exactly one warning while would_start stays true, and a valid directory to produce no warnings. I also want the heartbeat test with two watcher errors to show check_errors at 2 and nothing sent or failed. The writer's file format probably has its own tests with the textfile code.